The S3 client trusts the server to finish. A request can run for as long as the connection keeps trickling data. An answer body or header block can grow without limit in memory. A listing keeps paging for as long as the server hands out continuation tokens. Nothing lets the run's cancel, or the program closing, stop a transfer or the waits between tries. I want every S3 request, listing and connection test to end within known bounds and to stop promptly on cancel. Endpoints carrying credentials, and bucket, prefix or key names that need path resolving, should be refused before anything is sent.

Right now ClienteS3 is built from a destination, an event-pump callback and OpcoesS3. OpcoesS3 covers part size, number of tries and the initial wait. The constructor throws ErroS3 only when the endpoint is not an http or https URL. Listar returns every object under a prefix across all pages, with no ceiling. TestarConexaoS3 takes only the destination and the event callback. Underneath, SessaoCurl sets a fixed connect timeout, a server response timeout and a low-speed rule. Anything that keeps moving a little data stays under that rule and can run for as long as it keeps going. The body callback appends whatever arrives to a string.

The cause is that no layer puts an upper bound on what the server controls: time, bytes, page count or tokens. There is also no way in from the run's cancel. I don't want to invent a second mechanism here. SessaoCurl is getting a cancel check and a set of network limits in its constructor. Its transfer-info callback will return nonzero when cancel is asked, and it will set a total timeout scaled to the bytes a request moves. So the header pulls in SessaoCurl.h for those types, as the FTP client header does. OpcoesS3 gains the limits plus caps for the answer body, one listing page, the header block, the page count and the object count. ClienteS3 takes the cancel check as a trailing defaulted argument, so existing callers keep compiling. TestarConexaoS3 gets the same options and cancel, so the connection test is bounded too.

A single fixed total timeout would be simpler, but it would either kill large part uploads or be too loose for small ones. A time scaled to the body avoids both. Tightening only the low-speed rule would not stop a server that drips just above it forever. Body caps go in the options rather than as constants so tests can set them tiny. Listings get a larger cap than error documents and upload ids, which the request marks. Going over a cap makes the write callback return short, so curl fails the request instead of the client silently truncating the answer.

For listings I stop after the page or object bound, and also when a continuation token repeats, which is the cheapest loop check. Cancel has to be asked in Esperar between tries and between listing pages, not only inside curl, so I add a private Cancelado(). There is one exception. After a cancel, the abort of an incomplete multipart upload should still go out, within a few seconds, so the request carries a flag for that. Server-provided error code and message text go into exceptions and the log. I cut it to a line's length and replace control characters.

The constructor has more to refuse. An endpoint with user info is rejected. The bucket is checked against the rules in store/RegrasDestino.h. Curl would normally resolve "." and ".." segments in the path, so the path must be sent as written. A bucket, prefix or key that would need such resolving is refused before any request, since the signed path and the one sent would differ. Conexao now builds its SessaoCurl with the cancel and limits, and the callers that construct ClienteS3 probably need to pass the run's cancel.

Tests should cover these cases. A body or header block one byte over its cap fails the request. A server repeating a token ends the listing. The page and object caps hold. A cancel during a retry wait returns promptly. The multipart abort is still attempted after cancel. Endpoints with credentials and keys with dot segments throw before any connection. Error text with control characters comes out sanitized and cut.